When a compound response serializer decodes a reply and the caller reuses its error variable, an error left over from an earlier reply gets chained into the new reply's error. That makes successful responses look broken. Each reply's error should describe that reply only.

Right now, in `responseObjectForResponse`, when a member serializer returns an object, the code sets `*error` to `HCErrorAddingUnderlyingError(memberError, *error)`. That existing `*error` is whatever the caller's variable already held, not something this call produced. A caller that keeps one `NSErrorPtr` across requests therefore gets stale errors nested as underlying errors. Over repeated calls the chain keeps growing, even when the current reply decoded cleanly.

I will clear `*error` on entry, guarded for a null pointer as before. Then I assign `memberError` directly when a member succeeds. Chaining onto a freshly cleared value adds nothing, so plain assignment says what is meant. If `memberError` is empty, the caller now sees no error.

Clearing at the top also means the fallback to `HCHTTPResponseSerializer::responseObjectForResponse` starts from an empty value. Whether that base method sets or chains the error itself still needs a look.

A test should pre-fill the error variable and decode a response that a member accepts. It should check that the result holds only the member's error, or none. A second test should check the fallback path with a pre-filled variable in the same way.